The C++ sources and tests are formatted inconsistently. Some functions and loops sit on one line and others do not. Access specifiers are flush left in some classes. Wrapped calls and initializer tables follow no single rule. This makes reviews noisy, because any edit near such code drags in unrelated whitespace churn. The code should be brought into line with one consistent style, so that a formatter run over the tree leaves it unchanged. Behaviour must not change: every test should compile and pass exactly as before.

In this test file the style is mixed. Short loops such as the ones pushing codes 1 to 25 into an `ErrorHistory`, draining `Velcor_GetLastError`, or removing temp files in `ConfigFile::TearDown` keep their whole body on the `for` line. The fixtures `CameraWithoutEngine` and `ConfigFile` put `protected:` at column zero. The little-endian byte vector in `ReadsWholeLittleEndianPairsAndIgnoresTheTail` is lined up only by its trailing comments. The non-ASCII file name is split after its first operand instead of after the `=`. The surrounding files show the same pattern: one-line bodies in `DibImage`, one-line `Preview`, `Capture`, `SnapShot`, `GetImage` and `Record` in `CVelcor`, and exported wrappers that wrap lambdas onto a second line even when they would fit on one.

I don't think any one of these is wrong. The problem is that there is no single rule behind them, so every hand edit reflows something nearby. I'd rather apply one formatter configuration across the project in a single mechanical pass than fix spots by hand, which would only produce another mix. That pass should be whitespace and line breaks only. No token changes.

The resulting rules are visible in the output. A function body always goes on its own lines. A loop body goes on the next line. Access specifiers get a small indent inside the class. Brace-initialized tables align in columns, so the byte vector and the `RangeCase` table in the engine tests become grids. Lines are packed up to the column limit, which is why the `GetDeviceNameW`, `SnapShot` and `GetImage` wrappers collapse to one line while the long `Create` condition in `CVelcor::Initialize` splits. Short single-statement `if` lines such as `if (!HaveEngine()) return 0;` stay on one line, so the rule only affects loops and function bodies. I'll accept the output as the formatter produces it rather than guard tables with format-off markers. The column layout keeps the byte groups readable, and the trailing comments still fit.

The edge case I care about is unbraced loops whose body is an assertion macro. Moving `EXPECT_EQ(history.Pop(), expected)` onto its own line under the `for` keeps it the single statement it already was. GoogleTest's expectation macros are built to act as one statement, so the loop still runs the check each time. The `<< "emptied history records again"` message stays attached to its assertion. Splitting the name string after the `=` leaves the same concatenation of the UTF-8 literal, the pid and ".cfg". The wide path expression is untouched, so the narrow and wide names still refer to the same file.

Other files change with this one: `DibImage`, `CVelcor`, the exported API wrappers and the engine-backed tests all get the same treatment. Files I don't touch here probably need the same pass too. If the configuration lives in the repository, a build or CI check that runs the formatter would keep the tree from drifting again. That still needs a look at what the project already has.

No new tests are needed, because nothing observable changes. The existing suite is the check. The history test still expects 25 down to 6 and then 0. The no-engine test still expects 25 posted errors of code 1 and 20 recorded ones. The config-file tests still read the same bytes. A check that re-running the formatter produces no further edits would confirm the tree matches the style.